The welcome banner text belongs to the rich-edit view but is owned by the MDI child frame splitter. This couples the splitter to view content. The welcome text should be owned by the rich-edit view side, and the welcome preview should still show the same message.

ShowWelcome takes the preview's edit document and makes a cursor at position 0. It selects the next 10 characters with KeepAnchor and replaces them with CMDIChildFrameSplitter::kWelcomeText. That constant sits next to layout sizes such as kTreeWidth and kPaneHeight. A frame splitter has no reason to hold document content, so the string should live with the rich-edit view class. The code already points toward CViewRichEditEx as that class. I'll drop the splitter's constant, refer to CViewRichEditEx::kWelcomeText here, and include richtext/ViewRichEditEx.h.

CViewRichEditEx probably needs to declare kWelcomeText with the same value the splitter held, and I still need to check that. I also need to check whether any other code refers to the splitter's constant. If some does, it won't compile once the constant is gone. The 10-character replacement logic stays the same. A test should pin down that after ShowWelcome the document's opening text equals CViewRichEditEx::kWelcomeText.